Filled ellipses are only checked against the exact-pixel reference for widths of the form 1 + 4k, so other widths, including every even width, go unverified and can disagree with the reference. Filled ellipses should set exactly the reference pixels at any width, and the tests should check this across a contiguous range of widths rather than pinning a handful of hand-drawn pictures.

The randomized test StraightStrokesAndFilledEllipsesSetExactlyTheirPixels draws fillEllipse into a band and compares it with an expected bitmap. Its width is 1 + round % 7 * 4, so it only produces 1, 5, 9 and so on up to 25, and never an even width. Even widths are exactly where a box with exclusive right and bottom edges has no centre pixel and rounding is most likely to slip. Meanwhile the first test hard-codes two small pictures, a 4 by 4 and a 6 by 4 ellipse, which fix one particular rasterization by hand instead of following the reference. Once fillEllipse is brought in line with the reference for every width, those fixed pictures probably stop matching, and they add little once the sweep covers small even boxes.

So I drop the two ellipse pictures, rename the first test so that it covers only rectangles, and widen the sweep to 1 + round % 30. That runs through every width from 1 to 30 across the 200 rounds while height stays random from size. I keep the rectangle and degenerate-shape checks as they are. The sweep should pin width 1, small even widths such as 2 and 4, and widths large enough that the boxes reach past the band edges, since x1 and y1 can be offset negative.